The delivery hand-over loses or repeats records in several situations. If a folder of waiting files becomes unreachable, for example a share that is not mounted, the next hand-over treats the file being taken as never given. Relative delivery paths do not resolve from another working directory. Merged files in their own subfolder are not handled. A form program that fails to start is not reported. Files that are replaced, read-only or not regular files are not handled. Every record should go out exactly once, and every case that cannot proceed should show a box naming the file.

Today the waiting file records a file being taken as a bare line of the form "taking <path>". The malformed-file cases and the size-limit test both show this: the size-limit test looks for "\ntaking " followed directly by the moved path. At the next hand-over a name that is not there is treated as never given. That rule is wrong when the folder itself is what is missing. If the folder is gone, or an empty mount point stands where an unmounted share should be, the name is dropped and those records are lost. So I want the taking line to carry something that identifies the folder the name was made in, ahead of the path. That makes the line "taking <field> <path>". A line with only a path becomes malformed, and so does a relative path or a path with a stray backslash even when the field is present. When the named file is absent and its folder cannot be confirmed as the same one, the hand-over should stop with MergeFailed. It should show a box saying the moved file's folder cannot be reached and keep the name. Once the folder is back, the records go out once.

The header comment moves the turn from the program folder to the folder of the merged file. When NouhinData names something like "DATA/NOUHIN.DAT", the waiting file lives in that subfolder and the lock must follow it. Otherwise the wait file and the lock disagree. A test should run two hand-overs there and check that the records go out once, that no "DATA/NOUHIN.DAT.wait" is left behind, and that no box appears.

The form program failing to start needs its own result. MergeFailed or FormProgramRun would both misdescribe it, so the header adds FormProgramNotStarted: a box is shown and the records keep waiting. The test writes a script that is not a program and checks for one box titled "エラー" and a waiting file that remains. It then restores the script and expects all four records on the next run.

Relative paths are a real risk. A desk started from one working directory writes names that another desk cannot resolve. Whatever is written must read back from anywhere. To pin this, the test kills a child that chdir'd into the test folder at both SourceMoved and WaitingWritten. It then runs from the normal cwd and expects exactly two lines, no box and an empty delivery folder.

Several other edges need checking. A file renamed over the delivery name while the hand-over holds the one it read is not the file that was read. It must not be handed now; it stays named as being taken, and the next run takes its one record. A read-only bind mount means no desk can rename the file. That file should get a box ending in "ファイルの名前を変えられません。アクセスが許可されていません。" while the other files go out. An append from another desk between naming and renaming has to wait and then land in a new delivery file, so it is handed once. Under a name being taken, a symlink, FIFO or directory holds no records, so the name is dropped. Finally, a waiting file the keeper cannot delete after the form program runs would resend its records. The write-error box starting "ﾌｧｲﾙ書き込みｴﾗｰ" must name it, which I test with chattr +i at MergedInPlace.

The mount and chattr tests skip where the environment doesn't allow them. The mount test runs inside a child with its own namespace. I'll add helpers that sort the handed lines and hold the list of all four records. I also need to check that the header comments and the box texts match whatever the implementation emits.